The single-instance test for a start that vanishes mid-message only checks that no socket becomes inheritable by programs the clock launches. It never checks that the clock actually closes the connections afterwards. A leaked accepted socket, whether from the abandoned partial start or from the answered one, would go unnoticed, and the clock would slowly pile up descriptors. The test should also confirm that once the request is answered, both connections are closed on the clock's side. Only the listening socket should remain open beyond what the process had before.

The test helper counts entries in /proc/self/fd whose link target starts with "socket:" and whose FD_CLOEXEC bit is clear. It resolves the target with QFile::symLinkTarget. That is enough to show the clock's sockets are not inheritable, but it cannot tell me how many sockets are open overall. So the test has no way to notice that an accepted connection is kept around after the peer hung up or after the answer was sent.

I want one counter with a flag: count all open sockets, or only the inheritable ones. The existing call sites pass true. I also switch the link lookup to a plain readlink into a small zeroed buffer, reading at most one byte less than its size so it stays terminated, and compare the first seven bytes with "socket:". My reason is that QFile::symLinkTarget probably canonicalizes the target against the filesystem, and "socket:[inode]" is not a real path, so a raw readlink is the more direct test. The fcntl check runs only when inheritability is asked for.

In the test I record the total socket count before the SingleInstance is created. After the delivery assertions, I wait until the count equals that number plus one, meaning only the listening socket is left. Closing happens asynchronously on the clock's side once the peer's end is gone or the answer is written, so I poll with QCoreApplication::processEvents in 20 ms slices under a 5 s QDeadlineTimer. Then I assert the equality, so a timeout shows up as a clear mismatch and not a hang.

One edge case is the client-side sockets the test itself opens to send the partial and the whole message. They have to be closed by the time I assert, or "open + 1" would be off. That still needs a check against the body of the test. Another edge is other sockets that Qt or the test harness happen to open in between, which could make the count flaky. Recording the baseline right before construction keeps that window small.